The JSON reader misbehaves on some numbers that fuzzing turned up. Tokens like "Infe38" or "NaN.5" are accepted, and RapidJSON goes on to read a fraction or an exponent after them, which gives a wrong value or reads past its digit buffer. Some long or extreme numbers, such as "7.75777757777333332e-332", also make the conversion read out of bounds. Any NaN or Infinity token followed by a fraction or an exponent should be refused as a parse error. Every number should come out correctly rounded. Values beyond double's range should become signed zero or signed infinity. Integers that fit in 64 bits should stay exact.

Today the parser hands numbers to RapidJSON, which converts them to doubles itself. It also accepts NaN, Inf and Infinity as extensions. Two fuzzing findings come from that conversion. After a non-finite token, RapidJSON keeps reading a fraction or an exponent as if the token were a digit run, so "Infe38" ends up indexing its digit buffer wrongly. Separately, its full-precision path reads out of bounds on some long mantissas with large negative exponents.

I don't want to patch RapidJSON's internals. The plan is to have it report numbers as raw text and convert them in the Builder, in a RawNumber handler. NaN, Inf and Infinity, with an optional minus sign, map straight to quiet NaN or to a signed infinity. Text with no '.', 'e' or 'E' goes through std::from_chars into int64 when it is negative and into uint64 otherwise, so the integer limits stay exact. Everything else goes through std::from_chars to double, which is correctly rounded. When from_chars reports out of range, a small helper named beyond_range works out from the mantissa's leading digit and the exponent whether the magnitude is at least 1. If so the value is infinity, otherwise zero, with the sign kept. For tokens like "Infe38", the rejection itself still needs checking: either RawNumber refuses any text it cannot match whole, or the reader must stop before the suffix. Either way the test should see a ParseError.

There are several edge cases. "-9223372036854775808" must still be an int64, while one below it becomes a float. "18446744073709551615" must be a uint64, while "18446744073709551616" becomes a float. "-0" stays an integer, but "-0.0" must keep its sign bit. Subnormals like "-5e-324" and "4e-322" must be exact. So must the boundary "2.2250738585072011e-308" and "1.7976931348623157e308". "1.9e308" overflows to infinity and "-1e-400" underflows to negative zero. A tiny mantissa with leading zeros and an exponent, like "0.000…001e-3", stays within double's range, so it tests how from_chars handles the leading zeros.

Strings holding "Infe38" or "NaN.5" must parse as ordinary strings, since they are not tokens. "[Infinity,-Inf]" must still parse to infinities. The new includes are charconv and algorithm in the reader, and cstdlib in the tests for strtod.

The tests should compare each hard case against std::strtod on the same text, so correct rounding is checked without hard-coded bit patterns. They should check that each malformed non-finite token throws ParseError, whether it stands alone, in an array or as an object value. They should also pin the integer-versus-float choice at both 64-bit edges and the sign on zero and on infinity.